The test that checks the command line gives the same result as the app compares only the first line the tool writes to standard error against the expected notice. Cases with multi-line notices, such as an old-birth-date warning followed by a municipality notice, cannot be checked properly. When a code is produced, the whole notice should be compared.

In sameAsCommandLine, when no error message is expected, the test requires exit code 0 and compares the first line of stderr (cut with section on '\n') to `notice`. That worked while every notice was one line. New person cases now expect notices that join two sentences with a newline: the "oltre 110 anni fa" warning and the agency text for MALS. Comparing a first line with a two-line expected string fails. Worse, if the expected notice were one line, any extra lines on stderr would pass unnoticed.

I'll read stderr once into a string. In the success branch I'll compare all of it, trimmed to drop the trailing newline, against `notice`. I'll still take the first line from that same string for the failure branch, because there the check is only that the text after the first ": " starts with `message`, and later lines don't matter. This also makes the empty-notice case stricter: stderr must then hold nothing but whitespace. Tests should cover the multi-line MALS cases passing through both the app and the command line.